The quotation's DCR temperature note and the results table each decide for themselves whether to give resistances at the working temperature, and which conductor to scale by. Because the two checks are written separately, they can drift apart. The note should appear exactly when the table gives working-temperature rows, and it should name the same conductor.

Right now quotationOf reads form.state().resistance directly. It writes the temperature note when fields.workingCelsius differs from kReferenceCelsius and a resistance exists, and it takes the α value and the Option3 label from resistance->material. resultsTable runs its own copy of the same test, skipping when the temperature is the reference or there is no resistance, and resistanceAt reaches into s.resistance->material by itself. It is the same rule written twice, so any future change to when working-temperature rows appear, or which material applies, would have to be made in both places.

I am putting that rule in one function in the table code, workingResistanceConductor. It returns an optional ConductorMaterial: none at 20 °C or before a press has shown resistances. The table loop and quotationOf both use it, and resistanceAt now takes the conductor as a parameter. quotationOf derives the coefficient and the control index from *conductor.

A test should check that the note is absent at the reference temperature and when no resistance exists. When a resistance exists at another temperature, the note's material label and α should match the conductor that the table scaled by.